Two places turn the stored draws into day order: building draw facts and counting new draws. Each sorts a damaged, out-of-date-order file in its own way. Since both copies are hand-written, they can drift apart, so the same file could be put in a different order depending on which path reads it. Both paths should share one ordering, with equal days kept in file order.

Right now factsOf fills an index vector with std::iota and works out each record's day with CountedDraws::dayOf. It then does a stable_sort of the indexes by day, but only when the days are not already sorted. countNewDraws does the same work with a hand-written index loop and a vector named byRecord. The two copies match today, but that is only by chance. I'll put the ordering in one place, next to CountedDraws, as a template over the draw container, returning both the order and the per-record days. Both callers need the days indexed by record, not by position in the order: factsOf hands factOf the day of record i, and countNewDraws rebuilds its days-in-order list from them.

The behaviour has to stay exactly the same. That means a stable sort, so same-day records keep file order, and skipping the sort when the file is already in order. A test should cover three cases: an unsorted file, a file with duplicate days, where file order must survive, and an empty list.